A recording currently holds whatever its writer has not yet taken, so a slow disk or a stalled MP4 encoder lets memory grow without bound while the camera streams. Each recording should keep only a bounded amount in memory. A raw recording that falls too far behind should end with an error rather than skip data, because a hole in the event stream looks like a quiet scene. An MP4 recording should drop frames beyond its limit, count them and warn, and still produce a whole file. Tests must be able to pin down both behaviours.

The camera's test peer can already set the raw chunk size and run the decoder on one buffer, but it cannot reach the recording queues. To test the new bounds, the peer needs five more abilities. It must set smaller limits so a test hits them quickly. It must read the raw bytes handed to the writer and not yet written. It must read the frames waiting for the encoder and the count of dropped frames. It must feed data in as the event-stream and fusion threads would, through prepareDvsData2Save and prepareApsData2Save. And it must stall the encoder. I stall the encoder by returning a lock on recordConverterMutex, since the MP4 writer needs that mutex to encode. I expect that to be more deterministic than faking a slow codec. For the raw side, the test uses a FIFO that nobody reads, which stalls the disk instead.

The new counters are documented as living under dvsChunkMutex and apsRecordMutex, so the getters take those locks. The limits themselves are read without a lock. setRecordLimits therefore has to be called before a recording starts, and I say so in its comment. recordRaw takes its vector by value because prepareDvsData2Save wants a mutable reference. recordFrame narrows the frame size to uint32_t to fit the existing signature. Feeding data through the peer is only valid while the real threads are not feeding the same paths, and the comment says that too.

The MP4 test should pin down several things. The writer takes the first frame and then blocks on the held mutex. At most LIMIT frames queue up. FRAMES − 1 − LIMIT frames are counted as dropped, and the first drop is logged as a warning. The stop still succeeds, and the file holds LIMIT + 1 frames at their own timestamps. The raw test should show the recording turning unhealthy once the pending bytes would pass the limit, and the file read back should hold a prefix of what was fed, with no gap.